Callers that catch a merge failure can only tell what went wrong by comparing the message text. For example, the merge code spots a user cancel by string equality against the abort message. Failures should carry a kind that callers can branch on, while users still see the same fixed messages.

Today MergeError is built from a const char* message plus a detail string, and what() is that message. Veldrun::Merge finds out whether a copy was cancelled by turning error.what() into a std::string and comparing it with kUserAborted. It then rethrows with error.what() as the message. That ties control flow to message wording. I want the constructor to take a Kind enum instead, store it, expose it through GetKind(), and derive what() from the kind in a private lookup. Every message then comes from one place, and callers can no longer pass arbitrary text.

I am writing MessageOf as a switch with no default, so the compiler warns if a new kind is left unhandled. TooLarge falls out to a final return, which also leaves every path with a return value. Each throw site in the output and copy code has to switch to the enum, and the Merge rethrow should pass GetKind(). Tests should check that each kind yields its matching message and that a cancel is still recognised as one.